Many GUI tests open a widget the same way: they show it, then assert that the window is exposed before they interact with it. The same two lines are repeated across test files, such as the formula screenshot tests and the formula feedback fixture. When the way the test suite waits for a window needs to change, every copy has to be found and edited. I want one shared place that defines "show this and wait until it is really on screen," and I want the tests to use it.

Right now each test calls show() on the widget, whether it is a TForm3, the approximation dialog form, or a bare QLineEdit in a fixture. It then passes the widget to QTest::qWaitForWindowExposed inside ASSERT_TRUE. The pair shows up three times in the screenshot tests and again in the feedback fixture's setup, and probably in other test files as well. Nothing is broken. The problem is duplication, along with the risk that a later fix, for example to the exposure wait under an offscreen platform, reaches only some of the copies. I'll put a small helper next to ScriptedPrompts and StateRecorder under tests/support. It takes a QWidget by reference, shows it, and returns the exposure result as a bool. Tests still wrap the call in ASSERT_TRUE, so a failed wait stops the test at the same point as before. I am not folding the assertion into the helper. Calling ASSERT inside a non-void helper doesn't compile cleanly with gtest, and it would also hide which test failed.

Each caller includes the new header and replaces its two lines with a single assert on the helper. The order relative to later steps doesn't change: setCurrentIndex and resize still happen before showing, and clicks and focus still happen after. I should search the rest of the tests for other show-then-wait pairs. The existing tests are enough to pin the behaviour down, because they already fail if a window never becomes exposed.